The main loop thread wakes about every 16 ms no matter what the program is doing, so a program that sits waiting for a keypress still costs CPU time and wake-ups. It should sleep until something actually needs it. It should wake when the program begins waiting for a key (so that screen is shown), when a display lock, a display request or a presentation change asks for a frame, or when a shell call or break needs attention. While the program runs, frames should keep their steady cadence. The frame counter and the port 0x3DA retrace bit must keep behaving as before.

Today main_loop_pass is a fixed-rate tick. Each pass takes about 16 ms, which the test asserting four passes take at least 64 ms pins down. Each pass raises vertical_retrace_happened and clears vertical_retrace_in_progress. Every second pass prepares a frame, starting with the first, and bumps frame. With autodisplay off the counter still advances but nothing is prepared. The cost comes from that cadence: the thread has no notion of "nothing to do", so it polls even while the program is blocked waiting for a key.

I want to split the decision from the waiting. A pure main_loop_step will decide whether this pass presents and until when the thread may sleep, returning a PassPlan with presented and an optional wake_at. main_loop_pass then waits on presentation_wakeup until wake_at, or indefinitely when there is none. The other route the code suggests is a longer or adaptive sleep interval, but that still wakes for nothing and delays answers to lock_display and display requests. Explicit notifications from the places that change state are what make sleeping forever safe. The keyboard wait announces itself through program_waiting_for_key and key_waits_begun. request_break and cycle_presentation notify as well.

Because the thread no longer ticks, nothing can count its passes anymore. The frame counter becomes display cycles since clock_firsttimervalue at 30 a second: 1000 ticks gives 30, and 2000 gives 60. The retrace bit can no longer be fed by the loop either. Reading port 0x3DA will derive it from GetTicks via note_vertical_retrace, on a 16 ms refresh whose last millisecond is the retrace itself. For that reason reset_host_flags stops touching the retrace flags and resets lock_display and force_display_update instead.

The edge cases are mostly about requests while the program waits. Each key wait that begins must produce exactly one frame, tracked by comparing key_waits_begun against the loop's key_waits_seen; after it, wake_at is empty. A lock_display of 1 must be answered and granted to 2 even mid-wait. A cleared display_called means display_now is blocked on a preparation and must be served. force_display_update stays set in the test, so the loop has to remember it already answered it, or it will present every pass. A shell call while the program waits presents once, sets shell_call_in_progress to -1, and then keeps a wake_at, probably so it notices the call ending. With autodisplay off a frame is still presented and counted, but display_called stays 0.

The keyboard side needs a blocking wait that notifies presentation_wakeup on entering and leaving. The timer thread, which also polled, should move to deadline-based waits the same way. The retrace tests must move to the port read with an injected tick source.

The main test drives main_loop_step deterministically with fake_ticks. It checks the immediate first frame, that wake_at equals next_frame, and that a step taken too early does not present. It then checks one frame per begun wait, followed by no wake-up; one frame per lock, display or force request; and the counter values under autodisplay off. A threaded test runs the real loop with the program waiting. It expects at most two passes in 200 ms, then bumps key_waits_begun, notifies, and sees exactly one display. The shell-call test now starts in the waiting state.